Storing folders and files in the content container database makes SQLite take a private copy of every text parameter: folder names, file names and metadata. Metadata can be large, and these inserts and lookups run often, so the copies cost time and memory for nothing. The strings belong to the caller and stay alive until the statement has run and been reset. The lookup, the folder insert and the file insert-or-update should bind these texts without copying, with unchanged behaviour.

Today InternalQueryFolderId, InsertFolderRow and InsertOrUpdateFile call Bind on the prepared statement for their string arguments: messageName, fileName and metadata. That form probably makes SQLite copy the text, as with SQLITE_TRANSIENT, so each call duplicates buffers that stay valid for the whole operation anyway. The statement wrapper already has a BindNoCopy form, which probably maps to SQLITE_STATIC, and that fits here.

The catch is lifetime. A no-copy binding stays valid only while the referenced buffer lives and is unchanged, up to the next rebind or finalization. In each function a ResetOnExit guard is created before the binds. Since locals are destroyed in reverse order, the guard goes away before the function's const-reference parameters can, so the statement is reset before any bound string dies. In InternalQueryFolderId the query object is created after the guard, so it is released before the reset. I will add a short comment at each site saying this, so that nobody later binds a temporary, such as the result of a string concatenation or c_str() on a short-lived value, through BindNoCopy. I still need to check that ResetOnExit actually clears the bindings, or at least that nothing runs the statement again with stale pointers before the next Bind. I will leave the integer binds as they are.

Tests should show that folder lookup, folder insertion and file insert-or-update still round-trip names and metadata byte for byte. Useful cases are empty strings, non-ASCII names and large metadata. Running the same statement several times with different values should also work, to prove nothing stale carries over between calls.